The test sources no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are out of order, and the tested class's own header is not always listed first. Constructor initializer lists, long string concatenations and trailing comments are wrapped and aligned in different ways from file to file. I want the updater, single-instance, end-to-end and content-view tests reformatted to the same style as the rest of the codebase, with no change in behaviour. Running the formatter over them should then leave them untouched, and future diffs to these files will stay small and readable.

The updater test file, like the other test files, does not match what the formatter produces. Several statements run far past what looks like a 120-column limit. Examples are the long version list in VersionsAreInATotalOrderWithPreReleasesFirst, the pair vectors iterated with structured bindings, the UpdateCheckResult initializers, and the EXPECT_TRUE with a streamed message. Binary "+" operators in wrapped concatenations sit at the start of the continuation line, but the style probably wants them at the end. The FeedServer and EndlessFeed constructors spread their initializer lists over several lines even though they fit on one. The include block opens with "app/UpdateResultDialog.h" rather than "app/Updater.h", which is probably the main header for this test.

None of this is a defect in what the tests check. It is drift from the configured style, so the fix is mechanical: I run the project's formatter over the affected test files instead of rewrapping by hand. Hand edits would only produce a third style. The formatter's output is also what any later run will expect, so the files stay stable. I accept its choices even where they look odd. One example is the 18-entry version list becoming a three-column table padded with spaces. Another is the loop's range expression moving onto its own line after "for (const auto& [link, offered] :".

The same drift shows in the sibling test files, so I reformat them in the same pass. In the single-instance test, QSignalSpy has to sort before QTemporaryDir, long EXPECT_EQ calls need breaking, and the trailing comments in the Case tables need realigning. The realignment works per run of commented lines, so some columns shift left and others right. The qWaitFor lambda also needs splitting over several lines. In the end-to-end test, QFile sorts before QFileInfo, and the qWaitFor call in printed() gets its lambda and its 60000 timeout on separate lines. The designated-initializer argument to RunningApp gets wrapped. In the content-view test, "app/ContentView.h" moves to the top as the main header, QTimer moves into alphabetical place, and <fstream> moves after QToolButton within its block. The one-line scoped block holding "ContentView first;" expands to three lines.

I have to make sure nothing semantic shifts. Reordering includes can in principle change which declarations are visible. Each test file probably includes what it uses directly, but I still need to confirm that every file compiles after the reorder. String literals must not be split or joined in a way that changes their bytes. The HTTP response in FeedServer and the RSS body with its embedded link only move their line breaks around "+". The order of the ascending version list matters to the comparison loop, because expected results follow the indices, and a column reflow keeps that order. The scope block in the content-view test must stay a scope, because destroying the ContentView there is what the test relies on.

I leave the behaviour of Updater, UpdateResultDialog, SingleInstance and ContentView alone. Only test sources change here, although other files in the project may need the same treatment and still need a look.

There is nothing new for a test to pin down. The existing tests are the check, and every case should still pass unchanged. The useful extra confirmation is to run the formatter again in check mode over these files and see that it reports no further changes. That shows the layout is now a fixed point of the style and will not keep churning.